A batch reading input that never contains a line feed, such as `/dev/zero` or a pipe that streams bytes without newlines, can't be stopped with Ctrl-C or SIGTERM, even though a batch on ordinary input stops cleanly. That input should stop just as ordinary input does.

The sweep of temporary files that killed runs leave behind has two problems:
- It matches names too loosely.
- It trusts a bare process id, so a batch in another PID namespace can delete a live writer's file.

It should remove only files that are truly stale.

A few edge messages also need pinning down:
- NUL bytes in a value.
- A huge `--jobs`.
- Whitespace-only lines.
- `--text-bg` with the standard layout.

The reliability tests already check that a signal stops a batch and that a batch sweeps a dead run's temporary file. The sweep test builds names by hand in the form `.quillmark-PID-0.tmp`, one for a forked child that has exited and one for the parent. It then expects only the live one and the new `1.png` to remain. Nothing covers input with no line feeds. The line reader's header promises that `Next` returns false once SIGINT or SIGTERM asks a batch to stop, within one block of input. I infer that the interruption is probably noticed only at line boundaries today. A read from `/dev/zero`, or from a pipe kept full, returns data at once and is never interrupted by the signal. So the loop keeps swallowing an endless "line" and never gets back to the check.

The first new test runs the CLI on `/dev/zero`, and also on a pipe fed by `yes A | tr -d '\n'`. Each input is run twice, once with SIGINT and once with SIGTERM, sending one signal to each run. It expects the process to finish within a generous wait, with exit code 128 plus the signal and the exact message "quillmark-cli: interrupted; 0 files written". If the process hangs, the test kills it so the suite doesn't hang too. At the end no file may be left in the folder.

For the temporary names, a bare pid is not enough. The writer's contract now says that only names of exactly the writer's form are touched: those of this host, boot and PID namespace whose process has ended, plus anyone's files older than the lifetime limit. Since the name format now carries more than a pid, the test must stop formatting names itself. It should build them through the same `TemporaryFileName` and `ThisProcessAsOwner` the writer uses, changing only the `Pid` to the dead child or the parent. That keeps the test from drifting when the format changes.

I also want names that merely begin like a temporary file's to survive the sweep. These are a `.tmp.bak`, a `.tmpl-notes.txt` and a `.tmp.png`, all with made-up high pids. They check that the sweep parses the whole name rather than a prefix. Directory listing order among these names isn't something to rely on, so I sort both the expected and actual lists before comparing.

The namespace case needs `unshare -p -f --mount-proc`, which needs root. The test first probes with `true` and skips if that fails. Inside its own namespace the batch sees our pid as gone, yet it must leave our live temporary file alone, because the namespace part of the name differs. It writes three lines, and afterwards the live file plus `1.png`, `2.png` and `3.png` must be there.

Finally, the command-line edge table gains four cases:
- A NUL inside a value is shown as `\x00` and the whole message survives past it, "position 2: control character (0x00)".
- `--jobs 100000` still succeeds with the "is more than the" cores warning, since the cap now goes through the shared `Cores()`.
- A line of spaces, tab and CR is skipped like an empty one but warned about on its own line number.
- `--text-bg` with the default standard layout exits 0 with the "has no effect" warning.